Stopping a check or repair, for example with Ctrl-C, only takes effect between files today. A large recording is read to its end before the stop is noticed, and a stop arriving mid-file may not leave the file in a clean state. A stop should end work at the next chunk boundary. Chunks already mended stay mended, and the rest of the file stays untouched. The file gets its modification time back, and its writes are flushed to disk. The file is reported as an error saying it was stopped before the end, the walk goes no further, and the run's exit status reports failure.

Right now `ExamineRecording` runs `ReadAll` from offset zero to `before_.size` in `kExaminationChunk` steps and never looks outside itself. The only stop check sits in the examiner's `File`, before a file is started. A request made during a long file is ignored until that whole file is done. The command-line side also needs to catch the stop signal and treat an interrupted run as a failure. I'll wire that in separately and make `ExamineRecordings`' result count toward the exit code.

The failure path in `Run` already does what a stop needs. When `ReadAll` returns false and a writer is open (and the file wasn't changed by someone else), it calls `RestoreTimes` and `Flush` and returns the report as it stands. So the cheapest correct design is to make a stop look like one of our own failures: check at the top of each loop iteration in `ReadAll` and `Fail` with a new "stopped before the end of the file" reason. Because the check comes before a chunk is read, each chunk is either fully handled or not touched at all. That is what "first chunk mended, rest as it was" means. I considered checking only between files, or after reads. The first is what exists and is too coarse. The second risks stopping between a read and its correction. I'll update the comment in `Run` so it mentions stops and says the file gets its time back.

The callback is a `std::function<bool()>` passed by const reference, defaulting to empty so existing callers and tests keep compiling. That means `ReadAll` must test `stopped_ &&` before calling it. Holding it by reference in `Examination` is fine because the object lives only for the `ExamineRecording` call. The examiner builds one from `listener.StopRequested()` and keeps it as a member. After each file it returns `!StopRequested()` so the walk stops rather than starting the next file.

There are edge cases. A stop before the first chunk fails with no writer open, so nothing is restored and nothing needs to be. A zero-length file never enters the loop, so it finishes normally. No stop is checked during `FinishWrites` or `StillAsBefore`, which is acceptable since they are short. While here, I'll pull the nested status ternary into a `StatusOfBlocks` helper. It behaves the same and reads better.

The test should run a repair on a file larger than one chunk and signal a stop once the first read has happened. It should assert that the report is an error with the stop reason, that the first `kExaminationChunk` bytes are corrected, and that the remainder equals the original. The modification time should be back to the fake's original, `Flush` should be logged exactly once for the path, and every handle should be closed.